When a picture is shown at its own size, so that every source pixel lands on exactly one output pixel, the result comes out soft or altered. It should be an exact pixel-for-pixel copy, because resampling a 1:1 image needlessly blurs it.

Today drawVisiblePart always turns on QPainter::SmoothPixmapTransform and calls drawImage with the destination QRectF. That holds even when the part being drawn already has exactly the destination's size and the destination sits on whole pixel coordinates. In that case the smooth path can still filter the image, so a picture shown at its own size does not come through untouched. I want to detect when destination.toRect() has the same size as part and converts back to a QRectF equal to destination. When both hold, I draw part at that rect's top-left corner without smoothing and return early. Checking both size and exact equality matters. A fractional offset, or a size off by one, still needs the smooth scaled path, and rounding those cases would quietly shift or crop the picture.

For the test, I am adding a row for an 800×600 picture on an 800×600 output at scale 1.0. The crop is (100, 100, 500, 450) and the expected size is 500×450. This pins down that the visible part keeps its exact size. The existing rows, including the averaging-reduction and off-screen crop cases, still cover the smoothed path.